The wait-text tests use the C runtime's strtod as the judge of what a number text means. glibc 2.36's strtod is wrong for some hexadecimal texts below the smallest normal double. For some it returns a result one unit too low. For others the result is inexact but no range error is reported. A helper that reads these texts correctly could fail the tests, and one that copies glibc's mistakes could pass them. The tests should check readings against exact arithmetic. They should also carry a fixed set of these subnormal hexadecimal cases with their correct answers worked out independently.

Today the shared test support file has DescribeStrtod. It calls std::strtod on the whole text, records errno == ERANGE as the range error, and describes the result with DescribeReading, giving "none" when nothing converts. The unit tests treat that string as ground truth, and the fuzz check treats its own strtod call the same way. So the helper's readings are only ever as right as the C library's. That is why this file needs cerrno and cstdlib. The comment above LongWaitTexts says as much too: it says glibc's strtod agrees with every hand-worked value.

The cause is glibc itself. It reads some hexadecimal texts with many digits and an exponent near -1078 wrongly. I am replacing it as the oracle with an MPFR-based ExactReading that returns the same DoubleReading shape. DescribeStrtod goes away entirely, along with its two includes. Callers wrap ExactReading in DescribeReading themselves. I could keep strtod and special-case the failing texts, but that only hides the mismatch. Whichever oracle I choose also has to be independent of the code under test. That is why the comment on LongWaitTexts now names MPFR next to glibc.

An oracle swap alone is not enough. I also want the cases that exposed the problem pinned down, so I am adding BelowTheSmallestNormal, a list of KnownReading entries. Each has the text, the expected bits and the expected range error. The expected answers come from exact rational arithmetic with round-to-nearest-even, and MPFR agrees with them. Each entry gets a bracket comment giving the part below the last unit. With exponent -1078 that part is the last hex digit in sixteenths, which makes the rounding easy to check by eye. The cases deliberately cover several things. Fractions above half (9/16, 65/128, 3/4) should round up where glibc gives one unit less. Fractions below half (1/4, 1/16, 1/8) round down, but must still raise the range error because the result is subnormal and inexact. They also vary the sign, the case of the letters and the prefix, an exponent letter of P or p, and leading zeros. All eleven expect rangeError true.

These texts also go into NumberForms. That way the test that compares the short text with the whole text covers them as well. I append them with emplace_back from the string_view. The header comment on NumberForms needs to mention them, and the header declares KnownReading and the new function.

The new test ReadsTheKnownAnswersBelowTheSmallestNormal should convert each text through the helper. It should then compare the double bit for bit against the stored bits, the sign included, and the range-error flag against the stored flag. Those answers do not depend on any library.